Two failures at print time give no useful message today. When a barcode's value can't be encoded (for example, text too long for a QR Code), the job stops with a bare "barcode content error". That message doesn't say which element failed or why, so users have to guess. Separately, a label file whose label or paper width or height is under a millimetre (zero or negative included) still goes to the printer and comes out as blank pages. Both cases should stop the job before anything prints or is marked. The barcode error should name the element and the reason, and the size error should give the existing "below 1 mm" message.

Right now `TPrintRun::CheckRecord` calls `FDoc.CheckBarcodeErr()`. That returns only a boolean, so all the job can raise is `sMsgBarcodeContentError` with no detail. Each item can already report why it failed through `ContentError()`. I'll walk `doc.Items()` and throw `EVantrelError` on the first non-empty reason, with the message "<base message> (<name>): <reason>". If the item has no name, I'll fall back to `ClassName()` so the label always says something. This stays in `CheckRecord`, which runs per record, so it still fires before that record's labels go out. The print-server path depends on this: a QR value it can't hold has to come back as "NG,条码内容错误 (" plus the reason, with no job queued and the serial left unsaved.

For sizes, the check belongs at the very top of `Run`, ahead of `PrepareSaveTable` and `LoadAllData`. That way a bad file never reaches the device and no `print_cnt` gets marked. It has to cover all four lengths: `FWidth`, `FHeight`, `FPaperWidth` and `FPaperHeight`. Anything under `KMinLabelLength` fails with `sMsgLengthBelow1mm`, the same message the paper panel shows. The comparison is strict, so exactly 1 mm still prints.

For tests, the existing barcode test should match on the "条码内容错误 (" prefix rather than the whole string. A new case should cover 0 and −50 mm on `FWidth`, 0.99 mm on `FHeight`, 0 on `FPaperWidth` and −1 mm on `FPaperHeight`. It should assert the exact message, that `Begun` stays at zero, and that nothing prints or is marked. After that, 1 mm should print through to `Ended`. Some `print_cnt` assertions that currently expect an empty string will probably need loosening to "not 1", since unprinted rows may not read as empty.